The audio button's red and green bitmap identifiers are defined in this text-checker window header and again in the shared resources header. When both are included, the duplicate definitions clash or can drift apart. The identifiers should have a single source.

This header declares the controls and bitmaps of dialog template 117. Today it defines IDB_AUDIO_RED as 129 and IDB_AUDIO_GREEN as 130 next to IDB_BIG_COLORS and IDB_GOOGLE_TR. The audio bitmaps are probably used outside the checker window as well, since the audio code now keeps a loaded red bitmap, gl_bitmap_red. Because resources.h already defines the same names, a second definition here gives two owners for one resource number. I will drop the local constants, include resources/resources.h, and leave a comment that points there, so readers still find the audio bitmaps. The alternative, keeping the local copies and removing the shared ones, would make every other user depend on a window header.

init_checker also has to stop calling LoadBitmapRes(IDB_AUDIO_RED) and use gl_bitmap_red, so the bitmap is not loaded again each time the dialog opens. Other places that load IDB_AUDIO_GREEN still need checking. The build itself is the test: both headers must compile together, and the values in resources.h must still be 129 and 130 so the existing resource script keeps working.